The Import/Copy I/O Unit dialog mishandles its unit boxes whenever a connection is already chosen. With the application's current device preselected as the source, typing a name that is not a listed unit or a host and moving the focus away should open the connection editor, and Cancel there should leave the preselected source chosen. After Modify renames the chosen connection, both boxes should show and list only the new name, never the old one. A connection removed from the device list should stop being chosen. The dialog must follow the device list in all of these cases.

In OnInitDialog the dialog preselects the current device for the source box by hand: it sets m_sourceBox->choice, calls RebuildBox and writes the name into the edit. RebuildBox always writes the previously typed text back into the edit, whatever the choice is. When typed text is committed, a queued lambda opens the connection editor through RunAdd only if nothing is busy, the text is unchanged and the box has no choice at all. RunModify rebuilds both boxes and calls Choose again only when the name changes.

That queued check causes the main fault. Once the source box holds the current device, the "not a host" path probably never runs for it, because `!queued.choice` is false, unless typing clears the choice first. Whether it does needs a look. The real question for the check is narrower: was this exact text taken meanwhile? So I test whether the choice exists and its NameOf equals the text. A different chosen connection no longer blocks the editor, and if the editor is cancelled the earlier choice simply stays.

The second fault is the rename. RebuildBox restores whatever was typed, so after Modify renames a connection, a box whose choice is that connection can go on showing the stale name in its edit, while the list items already carry the new one. I want RebuildBox to show the chosen connection's current name when there is a choice, and the typed text only when there is none. With that, RunModify needs nothing beyond RebuildBoxes when the name changes. The extra Choose call was a patch for this one box, and the other box never got it. I also want OnInitDialog to go through Choose instead of duplicating its steps, so preselection behaves like any other choice.

There are edge cases. The queued editor can fire after the user has already picked a listed entry whose name matches the text; the new "taken" test still skips RunAdd there. Typing an address while a choice exists still adds a connection listed in both boxes, as before. Removing the chosen connection from the device list should clear the choice and drop its entry from the combo. I expect the list listener already handles this, but the test should pin it down.

The existing test grows to cover all of this. It sets the current device to the Ethernet "Tank" before opening the dialog, then expects SourceUnit to be tank with the source edit reading "Tank", and compares DestinationUnit directly to tank after typing the name. For "pump house" the editor request must still come only after the focus change, carrying the typed text, and SourceUnit must remain tank. Next, a registry replacement renames the connection to "Tank North" and returns kOk. After Modify on the source, the source edit must read the new name, and the destination combo must list "Tank North" and no "Tank". Finally, RemoveDevice must leave SourceUnit empty and the source combo without "Tank North".